The list of windows that dialogs disable lives in an image-layer record list. Callers must walk raw nodes, and a window is left enabled whenever a record cannot be obtained. I want a simpler, standard container for it, so locking never silently skips a window and the tests stay easy to read.

Today `LockedWindowList` hands out a `RecordList<LockedWindow>` with the newest entry at the head. `LockOtherWindows` asks `PushListRecord` for a slot and, if none comes back, leaves that window enabled. Unlocking walks the nodes from the head, re-enables each one that belongs to the calling thread and unlinks it. Tests and the `LockedCount` helper also walk `Head()`/`next` by hand. Dialogs run on one thread, so an intrusive list with its own allocation rules buys nothing here. I'll switch to a `std::vector` and drop the include of the record-list header.

The order flips: newest is now last. To keep re-enabling newest-first, I iterate in reverse and enable only the calling thread's windows, then erase those entries in a separate pass so no iterator is invalidated. The header comment changes to match, and the "own records" claim goes, since the vector is simply unguarded. The tests that read `Head()` need updating: the newest entry is `back()`, the count is `size()`, and "none locked" is `empty()`. The ordering test should still show that `plain`, the window the walk from the topmost down reaches last, is the newest entry and has the current thread's id.